Adding a branch named "All" or "Branch" is accepted today. Both words already mean something in the branch lists: "All" picks every branch, and "Branch" stands for no choice made. A branch with either name makes the lists ambiguous. Such names should be refused with a clear message, whatever their case or surrounding blanks, while longer names that merely contain these words stay allowed.

The add-branch test table already shows how names are checked: "taken, other case and blanks" fails " nORTH " with "Branch already exists.", so the check trims the name and ignores case. A too-long name gives "Maximum branches reached." The lists read "All" as every branch and "Branch" as nothing chosen, so a real branch with either name clashes with them. A branch called "All" can probably still arrive from existing data, which is why the permission rule for it is pinned elsewhere. Here I only want to stop new ones being added.

I'll reject the trimmed name when it equals "All" or "Branch" without regard to case. The message quotes the trimmed text as the user typed it, so " aLL " gives "\"aLL\" cannot be a branch name.", and the list and input stay unchanged. The match must be on the whole name only, so "All Saints" is added as normal with "New branch added."